The desktop program's report text grows with no limit while alerts arrive. A file with huge statements can produce a report far larger than any window can show, and it still uses memory for it. Callers should be able to set a maximum size. When the report would pass that size it should be dropped, and the caller should be able to tell that this happened.

Right now ReportText::alert estimates the most an alert can add. That is the separator, 20 characters for the number, 1 more, the statement, 3 more, and the message. When capacity falls short it reserves the larger of double the capacity and used plus that estimate, then writes in place and resizes. Nothing caps the total. Since long statements now reach alerts whole, one report can become enormous. I'm adding an optional character limit through the constructor, defaulting to -1 for no limit. When the text goes past the limit, I set a tooLarge flag, release the string, and have every later alert return early. Truncating to a partial report would mislead, so I drop the whole thing.

Capped growth also has to respect the limit. Doubling should not reserve far beyond it, so when a limit is set I take the smaller of the doubled room and the larger of the limit and used plus the estimate. That still leaves enough room for the current write. The alert that crosses the limit is still counted in alerts_. Callers need to check tooLarge(). Tests should cover the following: with no limit, behaviour is unchanged. Passing the limit sets the flag and empties the text. Later alerts add nothing to the text. Text that exactly equals the limit is kept.